Several table tests check things inside event handlers: that OnCalcFields comes from the table being tested while it is in the CalcFields state, and that OnFilterRecord is called in the Filter state. A failed QCOMPARE there only leaves the handler. The test keeps running on a state that is already known to be wrong, and the failure is reported from inside the callback rather than at a point in the test body. Each test should stop at the first wrong call, with the failure reported in the test itself, so the report stays short and easy to read.

In calculatedFields, the OnCalcFields lambda runs QCOMPARE on the sender and on sender->State(). In filter, the OnFilterRecord lambda has to return a bool, so its state check is wrapped in an immediately invoked void lambda. QCOMPARE returns from whatever function encloses it, so a failure only leaves the handler, or only the inner lambda. In calculatedFields the handler ends early and the table goes on with the post. In filter the handler carries on and returns its verdict. Either way the test keeps going after a failure has been recorded, and the report points inside a callback the test does not control.

The fix is to have the handlers only note what they saw and let the test body make the checks. I add a strayCalls counter next to the existing calls counter and add one to it for each call with an unexpected sender or state. A bool converts to 0 or 1, so a plain += is enough. The body then runs QCOMPARE(strayCalls, 0) at points where a failure should end the test. In calculatedFields that is right after each Post. In filter it is after SetFiltered(true), after the Edit/Post sequence, and once more at the end to catch the calls made by the later moves. Every check but the last one in filter sits before the comparison on calls, so a call in the wrong state is reported as that and not as a wrong count. I could instead keep the asserts in the handlers and ask QTest::currentTestFailed() after each call into the table. That is less direct, and it still reports the failure from inside the callback.

The counter is never reset, although calls appears to be reset between the two phases of filter. That is intended: any stray call at all is a failure, so the count has to stay at zero from start to finish. The handlers keep doing their real work, setting Dobro and Texto or returning the threshold result, so the values the test then compares are unchanged. If the sender were another table, the handler would still write into this table's fields. The strayCalls check placed before the value checks still ends the test first.

Other tests that asserted inside callbacks or helpers already have the same kind of change: the detector event recorder, the phone-tax handlers and SetCall, and the file-writing helper. In each, the handler or helper records or returns what happened and the caller verifies it. What the tests must pin down here is that every OnCalcFields call comes from this table in the CalcFields state, and that every OnFilterRecord call happens in the Filter state.